Exporting a sorted month to CSV is slow: its records are scattered across the file, and each one costs its own read. The export should get faster. A month file cut while the export runs must still be read as it is now, with lost records as zeros. The cut-file test should check only rows whose result is certain.

Today PrepareRows sorts a block's record numbers and reads runs of neighbouring records with ReadBlock. For an export in display order these runs are mostly one record long, so there is one system call per record. I plan to give the reader a read-only mapping of the file and a ReadSorted call that visits records straight from it. ReadSorted checks the file's current length through RecordsNow once per batch, because touching a mapped page the file no longer has would be fatal. It reads records beyond that length as zeros and prefetches a few records ahead. When mapping fails, it falls back to the old run-based reads.

Checking the length once per batch changes what the cut test can assert. In the test, the file is cut after the first block is written, while the second block is being made. Rows of that second block may have been read before or after the cut, depending on timing. So the "cut away" check must move to a row that the third block produces, after the cut: line 35001 in place of line 20000. The rows before the cut and the rows still in the file stay as they are. The comment above the test should describe this timing.